Applying a filter to the transaction view has two problems. It re-reads the whole store up front, so a large store loads slowly before the grid shows its first rows. And a bad expression leaves the view broken, or lets the engine's error surface later while the grid paints. The wanted behaviour is a fast apply. A bad expression, whether rejected at once or failing only while rows are read, should raise the engine's error right away and leave the view open on its previous filter and rows.

Today ApplyFilter calls SetFilter when the view is already filtered and relies on that to re-read. Otherwise it sets the filter, switches filtering on, and calls Refresh when the expression is empty. Both routes read the store whole. A bad expression only throws if the engine rejects it at parse time. An error that comes from evaluating rows, such as abs of the smallest 64-bit integer, can surface later while the grid paints. Nothing puts the old filter back.

I will close the view and open it again instead. Opening only works out which rows match and reads their values when they are shown. Before closing, a pending Edit or Insert is posted if Modified and cancelled otherwise. I keep the old Filter and Filtered, open, and call RecordCount so that row-time errors come out here. On failure I close, restore the old filter, reopen inside its own catch, and rethrow the original error. The test should cover both a parse error and a row-time error. Each should throw StoreError and leave the view Active, with the old filter and a count of 3.